Unsharing a scan folder can take access away from the wrong account. The record's login is not always the account the share was made for; a recovery at start shares for the scan-service account, for example. When access cannot be taken back, the user is also not told why. Unsharing should take access from the account the share actually let in, and fall back to the record's account only once the share is gone. When access stays, the message should give the folder's path and the reason: a setgid folder, a path the service refuses, or a different folder now at that path.

As far as I can tell, UnshareFolderForScanner deletes the share and then revokes folder access for whatever account the caller passes, which is the login stored in the record. That is only right when the record's login and the share's account agree. After a recovery at start, the share stands for the scan-service account, "scan", while the record can name another login. Revoking the record's login leaves "scan" with its access and strips an account that never got it from us. If the revoke did not happen at all, the user probably gets no clear explanation either.

The share's account list is the reliable source while the share still exists, so I want to read it before DeleteShare and revoke for those accounts. Once the share is gone there is nothing else to ask, and the record's account is the only guide. The other option the code suggests is to trust the record and rewrite it during recovery, but that would not repair records that already exist, and the share itself is the truth about who was let in.

TakeAccessBack now receives whether the share stood. If it did, the folder at the path should name the account, and if it does not, another folder has taken its place. The revoke result gives the remaining reasons: SHARE_CLEARS_SETGID for a setgid folder outside the user's group, and SHARE_BAD_NAME for a path the service refuses. Each of these should produce its own box with the path in the text. The current user, "Administrator" and "root" are still never touched, and neither is an account that another share of the same folder still lets in. The share is deleted exactly once in every case.

The fake service needs a few things for this: per-share account lists, per-folder access lists and per-folder revoke results. Because of that, the existing UnsharingLeavesWhatItMustNotTouch cases have to put the case's account into shares[1] and into folderAccess. Otherwise the new folder-naming check would treat the folder as replaced and report the wrong message. The ShareSync fixture probably needs the same seeding for shared records, so that the login and folder access are present where the unshare path looks for them.

The tests should pin down the following. For each reason, the single box shown has the expected ID, every non-success box contains the path, and DeleteShare is called once. A plain success shows only the unshared box. In a separate test, the folder lists "alice", "scan" and "other", and the record names "recordlogin". There the calls should be exactly DeleteShare followed by a revoke for "scan". A second unshare without the share then revokes "other", the account passed in.